The PDF output test, which checks that a sample report writes the right number of pages on the right paper, is longer than it needs to be. It has a separate helper and result type for reading pdfinfo, looks up pdfinfo twice, and ignores whether the paper code was accepted and whether pdfinfo finished. When it fails, the message is hard to read. I want a shorter test where each case states what pdfinfo should report: page count and rounded size in points. A rejected paper code or unreadable output should fail clearly.

Right now the test first checks that pdfinfo exists and skips if it does not. Then, for each case, it calls ReadPdfInfo, which looks the tool up again and returns nullopt if it is missing. That second lookup can never trigger a skip, because the test has already bailed out. ReadPdfInfo runs the process and applies two separate regular expressions. One finds "Pages:" and the other finds "Page size: … x … pts". When a pattern does not match, the result silently keeps its defaults of -1 pages and 0 × 0 points. So a parse failure shows up as three unrelated number mismatches instead of one clear failure.

Two more results are thrown away. The test ignores whether setPaperCode accepted the code, so if code 9 were rejected the report would print on some default paper and the test would only complain about the size, without saying why. It also ignores the result of waitForFinished. The file names come from a running counter n, which does nothing except keep the names apart.

My plan is to drop the helper and its struct and do the work inline. I will find pdfinfo once and keep the path for both the skip and the process start. I will assert that setPaperCode succeeds and that waitForFinished returns true. Then I will parse the output with a single expression that captures the page count and both dimensions, using DotMatchesEverythingOption so it can span the lines between "Pages:" and "Page size:". This relies on pdfinfo printing the page count before the page size, which I believe it does. I will assert the match explicitly so a format surprise fails with one message. The pattern no longer needs the trailing "pts".

Rather than three numeric checks with a 1.0 tolerance, I will round each dimension with qRound and build one string of the form "pages w x h". Each case then carries that expected string, for example "3 612 x 792" for letter portrait and "1 842 x 595" for A4 landscape, with a comment keeping the exact 841.89 × 595.28. A failure then prints the whole expected and actual summary side by side, which is easier to read. Rounding is stricter than the old tolerance for these sizes, but neither A4 figure sits near a .5 boundary.

File names will use the paper code, since the two cases (1 and 9) differ. If a later case reuses a paper code with another orientation, the names would collide, so that needs care when adding cases. Once ReadPdfInfo is gone, the <optional> include may have no other users in this file, and that still needs a look. The same simplifying pass is trimming assertions in neighbouring test files, but those are independent of this one.

The test should pin down three things: a letter portrait report with two pages' worth of sample rows plus two spills onto exactly three pages, an A4 landscape report of three rows fits on one page, and the rounded page sizes match. It should still skip cleanly when poppler-utils is absent.